The report code computes a rounded mean of tick counts in two places, once for stage endings and once for stage outcomes. Each place has its own copy of the same accumulate-and-sum lambda and passes the result to a shared rounding helper. The duplication is easy to let drift: a change to how the mean is taken or rounded has to be made twice. Please give both averages one definition so they cannot diverge. The reported numbers must stay the same.

Today `Endings::MeanTicks` and `StageRuns::MeanTicks` each call `std::accumulate` over their `runs` with a lambda that adds up `ticks`. The lambdas are identical apart from the element type and the parameter's name, `StageEnding` (`ending`) in one and `StageOutcome` (`run`) in the other. Both then call `Mean(sum, count)`, which rounds to the nearest tick with `(sum + n / 2) / n`. The only thing the two bodies really differ in is the element type. That points to a small template over the run type. It takes the vector, sums `run.ticks` into a `long`, and applies the same rounding formula.

I prefer that to keeping `Mean` and adding a shared summing lambda. Folding the sum and the rounding into one helper means each `MeanTicks` becomes a one-liner. It also means nobody can pair the sum with the wrong count. A plain loop reads more simply than `accumulate` with a typed lambda, and it lets me drop the `<numeric>` include. Both element types need a `ticks` member that adds into a `long`, and they already have one.

Behaviour has to stay the same, including the edge cases. Half ticks still round up for non-negative sums. An empty vector would divide by zero, exactly as before; I am not changing that here, and callers probably never pass an empty set, though that is worth checking. A test should pin down the rounded means for both kinds of runs: an exact mean, a sum that rounds down, and one that lands on a half and rounds up.